Records that another program wrote can hold a tab, a line break (LF, CRLF) or a lone carriage return inside a field. When such text reaches the spreadsheet export, the character comes out raw and can break the row's line. What's wanted is for the field to stay one cell on one row, with the break still inside the cell's text. The round-trip test should cover these values so this stays true.

The export's text escaping handles "&", "<", ">", '"', runs of blanks and characters that Windows-1252 lacks. It writes a tab, CR or LF as the raw character, so a field like "Rossi\nBianchi" splits the HTML row's line. I'm writing those three as numeric references (&#9;, &#10;, &#13;) so they stay text inside the cell. I'm not dropping or flattening them, because the user's data holds the break and the cell should too. Leading and trailing breaks are still trimmed by the caller, so "\t\nx\r\n" should become just "x". The unit tests for text and the cell output need rows for a tab, LF, CRLF and a blank next to a break. The header comment also has to list the new references.

In the round-trip test, which exports cards and reads the result back as CSV, I'm adding values with "\n", "\r\n", a lone "\r", "\t" and "1\n2". The spreadsheet won't return exactly what was stored. It probably keeps a line break as a single LF and shows a tab as a blank. So the comparison should first normalise the stored text: CRLF to LF, then a lone CR to LF, then tab to blank. The order matters, or CRLF would become two breaks. The quoted check stays keyed on the stored text being non-empty, so "1\n2" must still read back as text and not as a number.